Printing to the text screen and the "Press any key to continue" ending live in the window-specific renderer file and call window functions directly. This means the headless runtime used by tests and tools has to reimplement them, and its behaviour can drift from the real window's. Both runtimes should share one implementation, so that tests exercise the same printing and ending code the window uses.

Right now print_string, print_make_fit and end_program sit next to render_text_screen. They call rt::text_screen_print and then win::wake_window, and end_program reaches into win::set_paused, win::wait_game and rt::end_process. None of this is about drawing pixels. It is game-thread logic tied to the window. print_make_fit also duplicates print_string with end_line set to false. I am moving these three functions into the text screen's core file next to text_screen_print. There they call runtime primitives: show_text_rows, wait_for_key and end_with, the last with an Ending of AfterKey. Each runtime supplies those primitives its own way. I prefer this to keeping a second copy in the headless runtime, because the sequence stays shared: close files, put the prompt on row TEXT_ROWS, show the rows, clear keys, wait, then end.

The window runtime now has to provide wait_for_key. That version must still ignore a Pause pressed earlier, treat Pause as an ordinary key, and end the program if the window closes during the wait. The headless runtime needs its own implementation of the same primitives. This file then no longer needs the runtime.h include. A test should check that end_program writes the prompt, waits for a key, and ends with code 0 after the key.